The drive benchmark can report a volume as bypassing the cache while something in the path, such as a user-space file system, a network client or a host-cached disk image, still answers reads from memory. That makes the speeds look far better than the medium is. The benchmark should say when such a layer may be present and name it, so results are not misread. It should also be possible to benchmark chosen drive letters directly.

Today the system interface can report things like a volume's writable folder. It has no way to tell whether reads of an unbuffered file still come from a cache somewhere in the stack. The benchmark rows carry a `cacheBypassed` flag, but FILE_FLAG_NO_BUFFERING only bypasses the local cache manager. I want to add a pure virtual `GetReadCacheLayerA(rootPath, buffer, bufferLength)` next to `GetWritableFolderA`, with the same text-plus-length style. A zero return with ERROR_SUCCESS means reads reach the medium. A zero return with an error code means the volume could not be inspected, so callers can tell "no layer" apart from "unknown". Returning text rather than a bool lets the notes name the layer.

Every implementation of the interface now has to provide this method. That includes the real Windows one and the simulator, which probably reads a per-drive "read_cache" string from its JSON config. The bench command also gains drive-letter arguments that are rejected when combined with --local or --removable, and a "cacheLayer" field in its JSON output. Tests should pin down that a simulated drive with read_cache set reports that text in cacheLayer, that a drive without it reports an empty string, and that mixing letters with the --local or --removable filters gives a usage error.